Every music track is mastered to one shared heard loudness, and every effect is either left alone or placed a fixed step above the music. That is too coarse. Boss and closing tracks should sit at their own levels, and the ship's repeating shots should sit under the music while hits and explosions stay above it. Each track and effect should be heard at the level its role calls for.

Today FinishTrack masters every song to the single constant kMusicHeardLufs, minus the game volume's decibels. PlaceAboveMusic always aims effects at that constant plus kActionAboveMusicDecibels, and the caller applies it only to action-role effects. The target is therefore baked into this file's functions, and a per-role level cannot get through. I'll make the heard target a parameter. FinishTrack takes heardLufs, and PlaceAboveMusic becomes SetHeardLevel, which sets an effect to whatever heard level it is given. The ceiling and the knee shaping stay as they are. I'm keeping the "above music" arithmetic out of these functions rather than adding a role enum here, so the functions stay about mastering and the policy lives in one table.

Elsewhere, the header drops kMusicHeardLufs and updates the FinishTrack comment. A HeardLufs(role) lookup supplies the levels. In MakeSound, effects of every role except kEvent get leveled, where before only kAction did. The tests should check, at game volume, that each track matches its role's loudness, that repeating shots sit below the music, and that hits and explosions sit above it.